Tests reach straight into the main window's public panel members: `main_display`, `popup_manager`, `status_bar`, `channel_window` and `find_bar`. This exposes its layout internals as raw pointers. The panels should be reached through one owned accessor that returns references. That lets the window's internals change without breaking every test.

Today this web-links test file reads `mw.main_display->render_list_text()`. The `TextLinks` fixture returns `mw.main_display->text`. Other test files and the panels test seam do the same with `popup_manager`, `status_bar`, `channel_window` and `find_bar`. Every caller depends on those being public pointer members of `tarv_mw`. The main window now groups its panels behind `panels()`, which returns `main_display()`, `popup_manager()` and so on as references. So these call sites have to move to `mw.panels().main_display()` and drop the `->`.

Here the edit is mechanical: two uses in this file, with no behaviour change. Returning references rather than pointers removes the null question at each caller. Other test files change the same way. Any remaining direct member uses elsewhere probably still need a sweep, since they will no longer compile. The existing assertions, such as the link text between empty lines and word clicks in the text, stay as the check that nothing changed.